Drawing the shape previews gets slow when a drawing has large circles, arcs or filled regions. Every ring or arc currently costs time in proportion to the area of the box around it, not its length. Filled discs and polygons are also set one pixel at a time, and polygons go over every row of the canvas. Since previews redraw as the user edits, big radii make the window sluggish. Rings, arcs, filled discs and filled polygons should cost roughly what they cover, while producing exactly the same pixels as they do today.

Today `Ring` walks every row and every column of the `PixelSpan` from `SpanAround`, which is the circle's bounding box with a pixel to spare, clipped to the canvas. For each pixel it computes `hypot(dx, dy)`, keeps the pixel if that is within 0.5 of the radius, and then applies the arc-sweep check. `FillCircle` walks the same box and tests each pixel against `reach = radius + 0.5`. `FillInside` scans every row of the canvas, whatever the polygon's extent, and plots each column between crossing pairs through `Plot`, which does a validity check per pixel. For a ring hundreds of pixels across, almost all of that work tests pixels that are nowhere near the ring.

I don't want to swap in a midpoint or Bresenham circle. That would pick slightly different pixels, and the preview's look is defined by the exact hypot test and the arc slack. So I keep the per-pixel test as the final judge and only narrow which columns it sees. For each row I work out how far the outer edge (radius + 0.5) and the inner edge (radius − 0.5) reach across it. The naive `sqrt(r² − dy²)` loses precision near the top and bottom of a large circle, so a `HalfChord` helper computes `sqrt((r − d)(r + d))` instead. It returns 0 where the row misses the circle and infinity for an infinite radius. `ColumnsBetween` turns a dx interval into columns, adds one column of spare on the left and two on the right, and intersects the result with the span. Because of that spare, rounding can only add candidates, never drop them. It also clamps to ±1e9 before the int cast so an infinite chord cannot overflow. Near the top and bottom the inner chord is 0, so the left and right stretches meet or overlap. In that case I test their union as one range so no column is tested twice.

For `FillCircle` the edges are still tested pixel by pixel, but the interior should be a plain run. I shrink the half-chord by taking its own half-chord at a bit more than one pixel, `hypot(reach·1e-6, 1)`, to cover relative rounding error on big radii. I then pull the resulting columns in by two on the left and three on the right, leaving the run safely inside. The run is written with a new `PlotRun`, which clips the row and the columns to the canvas and fills the scanline directly. If the shrunken chord is 0, the inside range stays empty (first above last) and every candidate is tested as before.

`FillInside` gets two changes. It returns early when there are no edges. Otherwise it limits rows to the edges' vertical extent, from the floor of the top less one to the ceil of the bottom plus one, clamped to the canvas. Each crossing pair then becomes a single `PlotRun`. `from`/`to` are already clamped, and `PlotRun` returns on an empty run, so nothing changes at the borders.

The header needs `PlotRun` declared, plus the `ColumnRange` struct and `ColumnsBetween`. The side-section drawing probably wants scaling to fit on top of this, and the preview reading may move to background jobs. Those are separate concerns, but they are why raw drawing speed matters.

Tests should compare against the brute-force definition pixel for pixel. They should cover rings and arcs with fractional centres, radius 0, a radius of 0.4 where the inner chord is always 0, and very large radii. They should also cover centres partly or fully off the canvas, and arcs whose ends sit near the slack. For filled circles the cases are small ones, with an empty interior run, and huge ones. For polygons the cases are ones clipped at the top and bottom and ones lying entirely outside the canvas.